The DCT-III planner handles length 1, the cached fixed-size kernels and powers of two of 128 and above with dedicated paths. Any length with an odd factor, such as 3, 5, 7 or 9, falls through to the general path and is slower than it should be. Lengths with these small odd factors should be planned as efficiently as powers of two are, returning the same results.

Today `plan_dct3` handles lengths in this order. It returns the length-1 kernel for n == 1, then asks `cached_dct3_kernel` whether a fixed kernel exists for n. It returns any error, and any non-empty handle. If n is a single-bit length, it recurses into a split radix over halves. Every other length goes to the later fallback, probably the FFT-based executor. So 45, 96 or 3·128 get no structure-aware treatment. I want one radix step that peels off a small odd factor and recurses on n/r through `plan_dct3` itself. The inner length then reaches the cache, the power-of-two path or another odd radix. The existing split-radix branch is the model: plan the inner transform, propagate the error, wrap it.

I check after the cache, so fixed kernels still win, and before the power-of-two test. A power of two has no odd factor, so that branch is unaffected. I try 9 before 3 so that a factor of 9 costs one step instead of two radix-3 steps. 7 and 5 come between them; any ordering gives the right answer. A plain radix length like 7 that the cache does not cover recurses to length 1 and the 1-point kernel. A failed inner plan must come back unchanged. Tests should compare against a reference DCT-III at 3, 5, 7, 9, 27, 45, 63, 105, 96 and 384. They should also check that cached lengths still resolve to their kernels.